Nothing outside the form can tell whether a bet press is still playing out its spin. Tests and other callers need a plain yes/no that holds from the moment the machine's buttons lock until they are handed back. A press refused for lack of credit must never count as spinning.

Today play_Click locks COINSIN and the six play buttons and then runs the spin, pumping events through the pacer on the way. From outside, nothing says a spin is under way. Reading the buttons' enabled state would be a poor guess, because other paths probably disable them too. The press also returns early on the credit check, before anything is locked. So I want a counter that goes up right where the lock begins, after the early-return checks. A small scope guard takes it back down on every exit path, so an early return later in the spin cannot leave it stuck. I am using a depth count instead of a bool in case a press re-enters through the event pumping. spinning() is simply depth > 0.

The test hooks the pacer's onDoEvents and records spinning() on each pump during a losing spin. The flag must be false before the press, true at every event pump, and false afterwards. It must also check that a press with zero credit triggers no pumps and leaves the flag false.